Posting a discussion message currently costs database round trips in proportion to the project's size, with one notice written per member. On large projects that is slow. It also does not hold up when an answer is lost, and a member listed twice, or under names that differ only in case, gets duplicates. Posting should notify every member once, in a fixed, small number of statements regardless of member count, and a repeated run should not duplicate notices.

Today PostDiscussionMessage runs "select * from ProjectMembers", gathers the usernames into a QStringList, and sets authorIsMember by a case-insensitive compare in C++. It then calls activitylog::LogActivity once per member, so the statement count grows with the member list. Duplicate or case-variant entries each get their own rows, and retrying after a lost answer writes everything again. I'll move the notices into a set-based helper in activitylog, notifyMembers. It does one insert-select into msg_state and one into activity_Log, upper-cases names on the server, and skips any member who already has a row for the message. The author check becomes a single "select 1 … limit 1" that compares upper(UserName) collate utf8mb4_bin.

The header comment has to describe the new behaviour. The per-user rights rules need a look so that a bulk insert-select is refused for another's message and for users outside the project. Tests should pin several things down. The statement count should be equal for a small and a huge project and stay low. There should be one row per person when names differ only in case, while accents and quotes stay distinct. NULL and empty names need covering. A cut connection, before or after either statement, should still leave exactly one row per member.